When the executor is driven from a host that ignores SIGPIPE and SIGXFSZ, as the Python interpreter does, the children it spawns inherit those ignored dispositions across exec. A child whose reader goes away then keeps running and hits failed writes, where in a shell pipeline it would be ended by the signal. Children should start with these two signals at their defaults.

Right now start_program builds the SpawnAttributes and hands them to posix_spawn with no signal settings, so any signal the host process has set to SIG_IGN stays ignored in the child after exec. Caught handlers are reset by exec, but ignored ones are not. That is why a Python host, which ignores SIGPIPE and SIGXFSZ, leaks those into every program we run. I could reset the dispositions in the host itself, but that would alter the embedding process's own behaviour. Instead I set a sigset with just those two signals through posix_spawnattr_setsigdefault and turn on POSIX_SPAWN_SETSIGDEF, which restores the defaults only in the child. I also need to include signal.h.

For the test I temporarily ignore both signals with ScopedSignalAction, run grep on the SigIgn line of /proc/self/status, parse the hex mask, and check that the bits for SIGPIPE and SIGXFSZ are clear. That fixes the child's real disposition and does not depend on timing.